When a router driver returns an ordinary error shortly before its collection time-out, the error can still be reported as "state collection timed out" because the time-out is checked some time after the driver returns. Only drivers whose time-out had really passed when they returned should be reported as timed out; everyone else should keep their own error.

Right now boundedFor runs r->fn(child, e), then does its exception handling, stops the watch, and only afterwards asks whether ctx is not Done and child.Err() is a deadline-exceeded error. In that gap the child deadline can pass. A driver that failed for its own reason just before the deadline then has its real error replaced by the time-out failure. The same late reading of ctx.Done() can also change the outcome. The fix is to take the reading at the moment the driver returns. I store it in a bool expired, set inside the try right after the call, and the later rewrite then depends on expired and a non-empty result.Error. Taking the time when the error happened is not an option, because drivers give no such time.

If the driver throws, expired stays false, so a panic is still reported as a panic and never as a time-out. A test should use a driver that returns an error just before its deadline and then hold the round until the deadline has passed. The driver's own message must survive. A driver that returns after its time-out must still get the "timed out after" message.